When an export to DXF or a documentation run fails partway, or is cut short, the target folder ends up with some new files next to old ones from the previous run. The user then has a set that does not match. Each run should replace the folder's files as one unit: either every new file goes in, or the folder stays exactly as it was. The error message should name the file that could not be placed and the reason. Separately, lengths printed to a tenth of a millimetre sometimes round a half down because of floating-point noise. Halves should round up.

Today each output is written through PendingFile: it is saved under a temporary name beside its target and committed on its own as soon as it is ready. That makes every single file complete, but a run is a series of such commits. If the tenth file fails, or the user cancels, the first nine are already in place and have overwritten the user's earlier export. Nothing records what was replaced, so there is nothing to roll back.

I want a staging object for the whole run. When it is created, it makes a hidden folder in the run's folder with mkdtemp, named from a caller-given prefix plus a unique ending. Staged(target) returns where the file for that target should be written. The staging path sits in a hidden folder beside the target, so the final step is a rename and not a copy. A sub-folder (maps, docs) gets its own hidden folder the first time it is needed. If one cannot be made there, the file waits in the run's hidden folder under its path relative to the run's folder. Written and Drop keep the list of files that are actually to be placed. Written ignores duplicates.

Commit walks that list. For each target that exists, it first renames the old file into a "previous" folder inside the stage, then renames the new file over the target. If the new file's rename fails, that target's old file goes straight back. On any failure, every file placed earlier is removed in reverse order and its old file is renamed back. The caller gets the failing file's relative name and kNotReplaced as the reason. If a directory stands where a file should go, that counts as a failure rather than something to move aside, because it is not the user's earlier export. If an old file cannot be restored, I must not let the destructor delete it along with the stage. So m_keep is set, and the reason names the folder where the old files remain. Otherwise the destructor always removes the hidden folders, so a cut-short run leaves nothing behind. When mkdtemp fails, FolderFault turns errno into plain words: no write permission, read-only disk, no space. Any other code falls back to strerror.

The callers change with this. Reporter and Exporter create the stager once the folder exists and refuse to start if the run's hidden folder cannot be made. They commit at the end, and on failure they report that the folder's files were left as they were. Reporter also stops listing earlier files when nothing was placed. The header needs <map> and the class declaration. The new includes here are cerrno, cstdlib and cstring.

On rounding, round(mm * 10) misreads some values that are stored as slightly less than a half, and rounds them down; 1.45, though stored as slightly less, still comes out as 15 tenths. The new Tenths first snaps the value to millionths, only while its magnitude is under 1e9 so the multiply cannot overflow into nonsense. It then rounds to tenths, and adding zero turns a negative zero into zero. TenthsText now builds on Tenths. Its output format is unchanged: whole numbers without a decimal, otherwise one decimal.

Tests should cover several staged files where one target is a directory, and check that all earlier targets hold their old contents afterwards and that no stage folder is left. They should check that a stager destroyed without Commit leaves the folder untouched. They should check that a dropped file is not placed, and that a sub-folder target is committed correctly. For text, TenthsText(1.45) should give "1.5", TenthsText(2.0) should give "2", and a tiny negative length should give "0" rather than "-0".